The console probe can only ping a host. There is no way to trace the route to it from the command line, and so no way to see which hop the loss begins at. I want a route mode on the probe that is chosen with `--route`. It should run COUNT rounds, defaulting to 10, then print a hop table showing where the loss starts. An optional `--json` should print the result as one JSON object so scripts can read it. The two modes must be kept apart clearly, and misuse should give plain, specific error messages.

Today ProbeCommandLine parses a table of options into ProbeOptions: count, interval, size, quiet, the -4/-6 family and `--metrics`. Then main resolves the host and runs the ping console. The usage text is built from that same table, and the synopsis lists the count, interval, size, quiet, family and metrics options before "HOST [COUNT]". The tests pin the accepted forms, the exact error messages for bad usage, and the synopsis string. I will add two flag-only entries to the table, `route` and `json`, which set new `route` and `json` fields. ProbeOptions gets the two fields, and operator<< has to print them, because the tests compare parsed options and need readable failures.

I am keeping these as plain option-table entries rather than a separate subcommand. That way COUNT, -c, -i and the operand rules work the same in both modes, and usage picks the new options up on its own. The cross-option rules belong after the loop, once all the arguments are seen. `--json` without `--route` fails with "option '--json' goes with '--route'". `--route` together with `--metrics` fails with "options '--route' and '--metrics' exclude each other", because the route run ends after its rounds and has no metrics server. The flags take no value, so `--route=1` should fail with "option '--route' takes no value". I expect the generic parser already produces that message for value-less options, but it needs a check.

I am putting the cross checks before the "no HOST given" check. A user who writes `--json h` should be told about the pairing, not anything else. Rounds given as the trailing COUNT operand have to work just as -c does. When no count is given, the stored count stays 0, and the route code applies its default of 10. main then branches to a route console once the target is resolved. The usage footer gains a line on route's exit status: 0 when the destination answered, 1 when it did not.

The tests should cover `--route h` with zero rounds, flags in any order mixed with -c, and `--json --route h 5` taking 5 from the COUNT operand. They should also cover the three error messages and the new synopsis with "[--route] [--json]" before HOST. The console help test has to be updated to match.